Across the UI code, nearly every widget that needs a flat row or column layout repeats the same three lines: create the box layout on the owner, zero its margins, set its spacing. This appears in the settings dialog parts, the dashboard shells, the history dialog, the table dialogs and the shared panel builders. It is noisy and easy to get slightly wrong. We want one shared way to get a margin-free row or column with a given spacing, used everywhere this pattern appears, with no visible change to any layout.

In this settings-controls file, three constructors build their layouts by hand. SecretField makes a QVBoxLayout on itself with zero margins and spacing 6. DialogButtons makes a QHBoxLayout with zero margins and spacing 12. SettingsDialogCard puts a QVBoxLayout on m_inner with zero margins and spacing 12. That last one is kept in a local named body, but nothing in the lines I have uses it afterwards, so it is probably only installed and reached later through the widget. The same boilerplate is spread across the dashboard, history and table-dialog code, so the fix belongs in a shared helper header under shared/widgets, included here as boxes.h.

The helpers are bareRow and bareColumn. Each takes an owner widget and an optional spacing and returns the typed layout, so call sites can keep adding widgets. I keep the spacing argument optional because some call sites never set spacing, such as durBox in the history row or the outer column in the table dialogs. Those sites must keep the style's default spacing, so the helper must not force 0 when no spacing is given. Sites that set 0 pass 0 explicitly. For m_inner I can drop the local, since the returned value is never used, and just call bareColumn for its side effect of installing the layout.

Other files need the same include and replacements. makeColumn in the shared panel code now goes through bareColumn as well. A useful test builds each helper on a fresh QWidget and checks that the layout is installed on the owner and has zero contents margins. It should also check that an explicit spacing is applied and that leaving it out keeps the default spacing.